The game-link layer gives no way to reach the game engine's loop state. That state is the main-loop selector the driver picks its loop by, the run-time limit, the frame-rate history count, the automatic-drawing mode, and the engine's two loops. The driver needs these to run a game, and it must behave sensibly before any engine has registered.

Today the header shares window, pause/resume and sound hooks with the engine, and ResetGameLink restores "no game, no sound". Nothing is shared about the game loop, yet the driver has to read the engine's main-loop byte to choose a loop, and it has to honour the run-time limit. The engine owns those words, so I make them pointers in one struct, GameLoops, beside the two loop entry points runLoop and runLoop2. When the engine registers, it aims them at its own state. Until then they point at defaults that live in this layer: main loop 0, no time limit (0xFFFFFFFF), history count 0 and draw mode 0. The word pointers are therefore never null, and the driver reads them without checks.

The loop pointers start as nullptr. The header promises that the loops return at once before registration, so callers probably need to check for null. Whether ResetGameLink should point GameLoops back at the defaults still needs a look. The new platform WaitForMessage is probably what the loops will block on. A test should check the defaults before registration, including that the time limit reads 0xFFFFFFFF.